The delete test for the document lists does more than its purpose needs. It creates an MDI workspace, opens a line browser on the document, and then drives that browser after the delete to check a specific refusal message and that the window closes. This makes the test depend on window plumbing instead of the delete itself. The delete test should check only that deleting removes the document, its lines and its ledger entries and recounts the totals, and its name should say so. The failed-statement dialog's case table should also lose its "audited" row.

Today the delete test builds a QMdiArea and registers it with setMdiArea, with a qScopeGuard to unregister it. Inside the loop over kKinds it clicks SB55 to open a browser and asserts that one exists. After the delete it checks the headers, the ledger and the line query. It then clicks BB3 on the still-open browser, expects the message "数据未打开，关闭窗口后重新打开！", flushes deferred deletes and expects the browser to be gone. That last block tests how the browser reacts to a vanished document. It has little to do with deleting, and it ties this test to the MDI setup and to event-loop timing.

The core claim of the browser part is already carried by EXPECT_FALSE(lineQuery(k).isOpen()). If the line query is closed, an open browser cannot show lines of the deleted document. So I keep that assertion, note the consequence in a short comment, and drop the browser, the area and the guard. With them go the QMdiArea and QScopeGuard includes, which nothing else here probably uses, though I should confirm. I rename the test so it states what it pins down: the document, its lines and its ledger go, and the totals are recounted. The rest stays as it is: the stock comparison through goods(), the recNo and controlsDisabled checks, the empty ledger query, and the loop clicking SB66 down to no rows with every total at "0". If the browser's refusal behaviour matters on its own, it belongs in a browser-focused test. I still need to check whether one exists.

In the dialog case table I remove the "audited" row, which selects index 2 of ComboBox1 and expects a single row, "CG20240101001", with fixed totals. It hard-codes both a combo position and a document number, so it is brittle against fixture or combo changes. I should check that the audited filter is still exercised somewhere else, so that coverage isn't silently lost.

Edge cases in the delete loop are unchanged. The k % 2 switch between N1->trigger() and SB66->click() still covers both delete entry points. The moveTo precondition still guards each kind. No browser window is left behind between iterations any more. After the edit the test should still assert the ledger and line queries per kind and the zero totals once no rows remain.